When a WebSocket session ends, its device feed can hold it up. The feed's thread lists cameras and microphones itself each time it is told of a change, and the teardown has to wait for that listing. Even when idle, a stopping feed only notices on its next timed wake-up. Ending a session should not wait on any device listing or on a poll interval, and clients should still get the current cameras and microphones whenever devices come or go.

Today the shared camera listing only bumps a version. NoteChange runs when a notification comes, and a listing bumps it too when it finds other cameras. Each feed thread blocks in WaitForChange with a timeout. When the version moves, it calls Send, which asks Cameras() and TheAudioDeviceListing().Names() for fresh results, so that work happens on the session's own thread. The destructor sets m_stop and joins. That join can wait for a listing in progress, and when idle it waits until WaitForChange next times out, up to kChangeWaitMs.

My plan is to move the microphone listing onto the watch's thread. After a notification, once the cameras have been listed again, the watch lists the microphones and hands them to NoteChange, which stores them with the version bump. I'll add LastCameras and LastMicrophones, which return what is stored without waiting for anything. The feed then only reads those. I also need a way to interrupt the wait, because otherwise the feed still sleeps until the timeout. WaitForChange will take an optional stop flag in its predicate, and Wake will notify the condition variable so a stopping feed returns at once. With that, the timeout only guards against a lost wake-up.

There are some edge cases. LastMicrophones reports false when no change has been listed since the start. In that case the feed keeps the list it sent in its greeting, so the greeting's listing is passed into Run. A failure while listing microphones on the watch's thread must not skip the version bump, so the list is cleared and the change is still noted. A test should check that destroying a feed returns promptly while a listing is running, and that a microphone-only change reaches the client.